When the host sends WM_CLOSE, Pellisor should end straight away. That must hold even when a page is waiting for a scheme reply the host never gives. Pellisor should not sit out its bounds first: 10 s for a page's reply, 5 s for the reader to stop. If the host process dies, Pellisor should notice and close by itself, with exit code 0, as if it had been closed normally. Today it can be left running with nothing on the other end of the pipe. Both behaviours need end-to-end tests against the real Pellisor.exe driven by HostSim.

Today the reader thread waits on its server and stop events with no timeout and reads only when a message is signalled. If the host dies without writing anything, nothing wakes the reader, so Pellisor stays up. The reader's read also takes no stop event. So a stop that arrives while a page is blocked waiting for its scheme reply probably has to wait out the bounds before the form can go. The engine-side work covers this: a periodic check for a broken pipe, a stop-aware read, a HostGone path and a closing event. My part here is to pin the behaviour down from outside, in the end-to-end test file.

For WM_CLOSE I want one test run in each state Pellisor can be busy with, so I make it a parameterised suite over an enum. The Nothing case closes an idle form. The APageWaitingForItsReply case clears the scheme answer so the host never replies, sends CMD_LOAD_URL for a vexal page, and waits until HostSim has seen the matching CMD_SCHEME_REQUEST. That wait matters: without it the close could land before Pellisor is actually blocked, and the test would prove nothing. Then I time CloseForm through to process exit. I null out form_ so the fixture does not close it again. The limit is 2500 ms, well under both the 10 s and 5 s bounds, so waiting out either one fails the test. Adding another busy state later is then just another enum value.

The host-gone case cannot use the fixture, because the fixture owns HostSim. I start HostSim myself as a TChildProcess with --no-debug, a long --show-ms of 600000 and --url about:blank. As I understand HostSim, it waits out its time for a load other than about:blank's, so with this URL it simply stays up until I kill it. To reach Pellisor I walk a Toolhelp process snapshot for a Pellisor.exe whose parent is HostSim's process id, polling every 50 ms within kStart. I then open that process for SYNCHRONIZE and PROCESS_TERMINATE so I can wait on it and clean up.

Before killing the host I wait until Pellisor's "FormCEF" window exists. That way the link was opened before the form was made, and the test exercises the path where a window can receive WM_CLOSE. The form may be parented into the host's window, so the search goes through child windows recursively and not just top-level ones. It matches both owning process and caption, and it stops enumerating once found.

After Kill I wait up to 30 s. I keep that generous separate wait apart from the 2500 ms timing expectation, so a hang and a slow close give distinct failures. If Pellisor is still alive I terminate it so no process leaks into later tests. Then I check the exit code is 0, since it should end as a closed program does, not crash or get killed. A wrong exit code would also catch Pellisor dying from an exception on the broken pipe.

This needs tlhelp32.h, cstring for _stricmp and strcmp, and optional. The snapshot helper sits in an anonymous namespace. Elsewhere the engine work still needs the reader's stop-aware read and the polling interval checked by their own transport tests. There, a body that stalls half-way must neither hold up a write nor survive a stop.